The PNG and Sun raster export filters each answer the host's graphics-parameter request (TrInitGraphicsExp) with an identical copy of the same code. I want that answer to live in one shared place, so every file filter replies the same way and any later fix needs making only once.

Today PngExportFilter::ExportObject and SunExportFilter::ExportObject both check whether the object's type is TrInitGraphicsExp. If so, they set m_filterFlag to true, zero both m_filterParams entries and return ExportDone. Only after that does each move on to its own TrImage handling. The block is copied word for word, so the two filters can drift apart. I'll add a static helper, AnswerGraphicsRequest, to the IoExportFilter base class. It returns whether it took the object. Each filter then does one call that returns ExportDone. I choose a plain static helper over a virtual default ExportObject in the base because the filters already override ExportObject with their own flow, and a helper leaves that flow unchanged.

Behaviour must not change. PNG still refuses non-image objects, and it refuses a second image once m_written is set. It still throws when export has not begun. Sun still returns ExportNotTaken for anything other than a TrImage. A test should send a TrInitGraphicsExp to each filter and expect ExportDone with the flag set and both params 0. It should also check that other object types are still not taken.